The hand-kept list of every catalogue phrase has to be updated each time a phrase is added, and a phrase left off it goes unnoticed. Since lupdate already gathers the phrases from the code, this second list should go. Phrase markers should also reject anything that is not a string literal.

Right now AllPhrases() builds a static vector by naming each texts:: constant one by one and then appending kStageNames. The test over it checks that every phrase has a non-empty context and source, that no context/source pair appears twice, and that the nine stage names are present. That list duplicates what lupdate already pulls from QUENLOW_TEXT markers, and it is only as complete as whoever last edited it. The real risk is a QUENLOW_TEXT given something other than a literal, which lupdate cannot read. So I am dropping AllPhrases() and its test, along with the includes that only they used (set in the test, iterator in the source).

To close the non-literal case at build time, the macro should concatenate each argument with an empty literal: "" context, "" source. That still compiles for literals and fails for a variable or a string_view. StageName's out-of-range branch passes "" as its source, and the empty-literal concatenation still accepts that. I will extend the header comment to say that the catalogue's list of phrases comes from the code.